The test that totals the bytes of traced "event" lines is awkward to read because it casts between signed and unsigned index types when walking the trace. The loop should index the traced lines directly, with consistent index types, and count the same bytes and events as before.

The loop starts at `tracedBefore`, walks every line returned by `host_testing::traceLines()`, and for each line starting with "event " adds the number after the last space to `sentBytes` and bumps `sentEvents`. Right now it casts `traced.size()` to `std::size_t` for the comparison and casts the index back to `int` for each lookup. That suggests a container with a signed int size and index, while `tracedBefore` is unsigned. The casts are noise, and a narrowing cast to `int` on every lookup is easy to get wrong.

I am dropping the casts so the loop compares and indexes with `line` directly. This only compiles without sign-conversion warnings if `traceLines()` yields a container whose size and subscript use `std::size_t`. That probably means a standard container of strings, and I still need to check that the helper actually returns one. The other uses of `traceLines()` and the code that records `tracedBefore` need a look so their types agree. The behaviour stays the same: the same lines are filtered and summed. The existing assertions on `sentBytes`, `sentEvents` and `sentPerPost` should still hold.